The command line cannot read a picture from standard input or write one to standard output. That makes it awkward to use in shell pipelines. "-" as INPUT should mean standard input, and "-" as OUTPUT should mean standard output, for the single-picture commands. The output could be a terminal, a pipe or a redirected file. Writing to standard output should require --format, because there is no file name to infer the format from. Standard input should be refused when several inputs are written to a folder with -o.

Today INPUT and OUTPUT are taken as paths, and the engine opens them by path. A "-" is therefore probably treated as a file literally named "-". The output format comes from the file's extension unless --format is given, and "-" has no extension. So standard output needs its own usage error. It should be exit status 2, with a message saying it needs --format jpeg, png, webp or avif. In the batch path of resize commands, each input is turned into a patterned name in the -o folder. A "-" there makes no sense, so I throw a CLI::ValidationError saying standard input cannot be read with -o. Both messages belong in the table of command lines and their status messages.

For the behaviour itself, I want a test that goes beyond the parser. For each method option already checked in the bytes test, I spawn a shell that cats a 400x300 picture into the same command, with "- -" in place of the paths and --format jpeg added. I then compare what the command prints with the bytes the library wrote for the file case. That output must be identical. One size case pipes the result through `cat`, so that both a pipe and the test's own captured stdout get exercised. The help text for INPUT and OUTPUT also needs to mention "-".